Several tests check the simulated parts scene against their own hand-written list of spots: column, row and expected height. The simulator program test has one list, the height-export test another, the acceptance parts-scene test a third in different units. The lists have already drifted apart, so one test checks places another skips. If the scene's description changes, every copy has to be found and fixed. All these tests should check one single description of the parts scene, so they stay in agreement.

Today the simulator program test declares its own Spot struct and kSpots array: a label, a camera column and row, and a height in micrometres, where 0 means the line is shaded there. The test reads the 16-bit code at row times kPoints plus twice the column and expects 32768 plus the height, or 0 for the shaded spot, within 1. The height-export test does the same with a longer list. The acceptance test keeps yet another list whose heights are stored already converted through mm(), with kInvalidRow as the shaded marker. The three lists disagree: this file has no "belt after the part" and only two ramp points, for example. That is the drift I want gone.

I will move the table into one shared support header that all three tests include, as PartsSceneSpot and kPartsSceneSpots. The height field becomes micrometres, so the unit is in the name. I keep the single convention used here, plain micrometres with 0 for no peak, rather than the acceptance file's row-value encoding. The 16-bit code and the TIFF checks use micrometres directly, and the acceptance test can convert with a small rowValueOf helper that maps 0 to kInvalidRow. Here the loop and the SCOPED_TRACE message stay as they are, with only the type and field names changed.

One consequence: this test will now check every spot in the shared table, probably more than its current nine. So each shared spot has to lie inside this program's batch width and frame count and be measured by it, or the test starts failing. I need to confirm the shared table's columns and rows fit when indexed as 2 times column and row. The test itself should still pin each spot to 32768 plus its micrometres within 1, and each shaded spot to 0.